The UPS state file code carries its own private copy of locking, temp-file writing and rename logic, which duplicates what the shared platform file-replacement code already does, and duplicates it less carefully. The lock is dropped if the wait for it is interrupted, and a replaced file is never followed by a sync of its directory. An empty state file also goes straight to the parser. The UPS state should be read, locked and rewritten the same way the controller state is, using the common platform helpers, and an empty file should be treated as having no state.

Today this file carries its own plumbing in an anonymous namespace. StateLock opens "<state>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls flock with LOCK_EX once. If that call fails for any reason, including an interrupted wait, it closes the descriptor and the caller sees Held() as false. ReplaceFile writes to "<path>.tmp.<pid>" through a WriteWhole loop, fsyncs, closes and renames, and unlinks the temp file on failure. It never syncs the parent directory, so the rename itself may not be durable. LoadUpsState reads the file through an ifstream into an ostringstream and passes the text to ParseUpsState, even when it is empty.

The platform library already has a ReplaceFile that manages its temp file and ends with SyncDirectory on the target's parent. The controller state code is moving to it at the same time, and that work gives the platform file-replacement unit a lock class built on FlockRetrying, so an interrupted flock is retried instead of failing. It also restores errno after closing on failure, so callers can still report why locking failed. The lock file name and open flags are the same as the local StateLock's, so lock files already on disk and any other process that locks the same path keep working together. Given that, I want this file to use plat::FileReplaceLock, plat::ReplaceFile and plat::ReadWholeFile, and to drop the local StateLock, WriteWhole and ReplaceFile. Fixing the retry and directory sync here in place would keep two copies of the same code that would drift apart again, which is the reason for this cleanup in the first place.

With the helpers gone, the POSIX headers fcntl.h, sys/file.h and unistd.h are no longer needed, and neither are fstream and sstream once the read uses plat::ReadWholeFile. The only new include is "platform/file_replace.h". Other files now include it by that path, so I use the same form. The public functions keep their signatures. ResetUpsState still rejects a product string that contains a newline before it takes the lock. UpdateUpsState still takes the lock, loads the state, applies the change and writes the result back, and returns false if the lock or the load fails.

For the empty-file case I match the controller code: if ReadWholeFile returns nothing or an empty string, LoadUpsState returns nullopt. ParseUpsState probably already rejects empty text, but the explicit check does not depend on that. A zero-length file, which a crash during an older non-atomic write could probably leave behind, then means "no state", and UpdateUpsState does not build on it. I still need to check that nothing relied on empty text parsing to a default UpsState.

Tests should cover a reset followed by a load returning the same values, and an update changing only the fields the callback touches. They should check that update fails on a missing file and on an empty file, and that reset still refuses a product containing a newline. A check that no temp file is left beside the state file after a successful write would be worth adding. So would one showing that two updaters in parallel both get their changes applied, since that proves the shared lock really excludes them.